The disc-image comparison source doesn't match the project's formatter. An include group has a stray blank line after the cdio headers, and the long argument chain in the track-span message sits on one line. Both need cleaning up so the formatter check passes and later diffs stay small.

This file compares a disc image's contents against an expected layout. In DiscImageContents::differencesFrom, the track-span mismatch message chains five .arg calls (name, got.start, got.sectors, want.start, want.sectors) on one line. The formatter wants long chains split one call per line. Separately, a blank line separates the cdio includes from the memory include. The formatter apparently wants that blank line gone, since it is the only other difference. Nearby files are being reflowed the same way, like the TARVELL_DRIVES qputenv call in the copy end-to-end test, so this is a formatting pass and not a logic fix.

The work is purely layout. I keep the argument order and the message text "%1 spans %2+%3 sectors, expected %4+%5" unchanged, so the comparison output stays byte-identical. No new test is needed. The existing tests that check differencesFrom output should still pass unchanged, and rerunning the formatter should leave the file untouched.